Deleting an item opens the web shop connection when it is needed, but the wait window that appears then shows the web shop administration's own line. The item list should show its own wait text while it connects. The administration's screens should keep their line as before.

Today the item list's web shop connection callback calls connectedShop on the web shop administration's connection, passing only the failure text. While it connects, the shared connecting window shows whatever line it was built with, and that is the administration's line. So a delete from the item list shows a wait message that belongs to another screen. I'll pass a second argument, "Forbinder til server vent...", so the window shows that line while the item list connects.

connectedShop needs an optional wait line for this. The connecting window also needs a way to change its label text, because it is built once with a fixed label. An empty wait line should fall back to the administration's own line, so that its screens and connectQuietly keep their text.

A test should connect with the item list's line and check that the label reads that line while connecting. It should then run WebShopMenu and check that the label reads "Forbinder til WebServer vent..." again. This covers the case where a line set earlier would otherwise stick for the next caller.